In the playlist, the row that is playing is marked only by a pale blue background, and every other row is painted plain white. With a dark custom theme the list stays a bright white block. The playing row is also hard to pick out in some themes. Entries whose file can no longer be found look exactly like entries that are fine. The rows should take their colours from the active theme. The playing row should stand out in any theme, not only through its background colour. Missing entries should look visibly faded, so users can tell at a glance which items will fail to play.

Right now RowBackground returns the fixed kCurrentBackground for the playing row. A selected row gets kSelectedBackground, a disabled one kDisabledBackground, and every other case gets Qt::white. So nothing the theme sets ever reaches the row fill. The text pen already comes from m_ctrl->RowTextColor(), but the font and fill do not change for the current row. That is why a dark theme gives dark-on-white or an unreadable light-blue band, and nothing marks the playing row except its fill.

The list control is gaining a single SetColors call, with RowColor() and CurrentRowColor() getters, so the main frame can push a dark palette or restore the light defaults. The delegate should read those getters in the three places that currently use white or the constant. The selected and disabled colours stay as they are for now. A fill alone is fragile across themes, so the playing row also gets a bold font and a "▶ " mark in front of the text, but only in the number column so the mark is not repeated on every cell.

Because the font can now be bold, eliding must use QFontMetrics(font) rather than option.fontMetrics. Otherwise bold text is measured with the regular metrics and overflows the label instead of showing an ellipsis. For missing entries I'll ask the list IsMissingRow(row) and use a new grey constant, kMissingText, as the pen. That constant needs declaring in the header next to the other colours. The source file also needs access to CPlayList::kColumnNumber. Tests on the list side should pin down that SetMissing toggles IsMissingRow. The delegate's painting is best checked by eye in a light and a dark theme: playing row bold with its mark, missing rows grey, and long bold titles elided cleanly.